Several tests that check how a read-only database or folder is explained to the user each carry their own copy of the same fork-and-pipe code. That code forks, drops to an unprivileged user when running as root, runs the body, writes the result down a pipe, reads it back and checks the exit status. The copies differ slightly, for example in buffer size and in whether the status is printed on failure, and they bury what each test is really about. I want one shared way to run a test body in a child process as an ordinary user and get its text result back, with the existing tests using it.

Today the test for a read-only folder in the KelvaraDatos suite does everything inline. It creates a pipe and calls fork. In the child it closes the read end. If geteuid is 0 it calls setgid and setuid to 65534, exiting with 2 if that fails. It then builds a KelvaraDatos on the sqlite file and writes either "conectó" or UltimoErrorConexion down the pipe, exiting with 3 on a write error. The parent reads in 512-byte chunks, waits, and asserts a clean exit. The GrabaBrisomar read-only test repeats the same steps with a 1024-byte buffer. It returns its message boxes joined with "\n--\n". The privilege drop matters because root ignores file permissions, so without it the read-only check would never trip.

I am pulling this into a helper, EnHijo, placed in support/EnHijo.h. It takes a lambda that returns a QString and a Privilegios::DeUsuarioComun argument that says to drop to the ordinary user. Each call site then shrinks to a lambda returning the message. A QString result fits both callers, since one returns a single error text and the other splits the joined text afterwards. Passing the privilege level as a named value makes clear why the child exists.

The helper has to keep the old guarantees. It must fail the test if the child exits abnormally or the write fails, and it should probably still report the status as the GrabaBrisomar test did. It must also read until EOF, because neither child output has a fixed length. The permission restore with QFile::setPermissions must still run after the child finishes. If the helper's failure path aborts the test before that point, the folder stays read-only. Whether EnHijo fails through an assertion, and whether that assertion can skip the restore, still needs a look.

While in this file I am also putting braces around the single-line `if (mayor) EXPECT_TRUE(...)` in the test UnRespaldoDeOtroTamanoSeLeeEnteroConUnaVentanaAbierta. An EXPECT macro used as an unbraced if-body is fragile, and the other tests in the file keep their own behaviour. The read-only folder test should still find "la carpeta '…' es de solo lectura" and should not find "readonly". The GrabaBrisomar test should still get four boxes.